The watermark code compares settings against bare numbers. Orientation is checked against 1 to 4, the N-up layout direction against 3, 5 and 6, and the mode passed to GetWatermarkPostion against 0 and 1. A reader cannot tell from the code what each value means or what happens when an unexpected value comes in. I want these values to have names in the watermark header, with the fallback behaviour written down, so the positioning code is easier to read and review. Behaviour must not change.

Today GetPageCentre and GetWatermarkPostion test `W.Orientation == 1 || W.Orientation == 3` for an upright page and `2 || 4` for a sideways one, with a final else for any other value. GetLogicalPageOffset switches on orientation and layout direction by number, and the image-mode argument is a bare 0 or 1. The header comment speaks of "Image mode 0/1". I will add three enums to the header: the orientation values (portrait, landscape turned 270, reverse portrait turned 180, reverse landscape turned 90), the layout directions 3, 5 and 6, and the two GetWatermarkPostion modes. The orientation and layout enums each get a comment saying what other values fall back to: the watermark goes to the origin, or rows fill left to right from the top.

I'll keep the `int imageMode` parameter and plain-int settings rather than switching the signatures to the enum types. Out-of-range values still arrive from tickets and have to reach the fallback branches, and callers should not need casts. The orientation enum is based on int32_t to match the stored setting, which is why the header now includes <cstdint>. In the source, two small helpers, Upright and Sideways, will replace the repeated OR-tests, and the switch cases will use the names. The text caller will pass kTextStartPoint. Every enumerator must keep its current number. A test should pin that: the same positions and offsets for orientations 1 to 4, layout directions 3, 5 and 6, and an out-of-range value for each.